A JPEG whose ICC profile segment is malformed, for example one that claims to be chunk 2 of 1, should still decode when profile conversion is on. Today the bad profile can raise a warning that fails the file or marks the picture as damaged. Such a profile should simply go unused, and the picture should come out exactly as if it had no profile.

In ReadOrientationAndProfile, jpeg_read_icc_profile runs whenever convertProfile is set, and any libjpeg warning it emits goes through our error manager. With tolerateWarnings off, that warning probably aborts the decode. Even when it is tolerated, it bumps num_warnings and firstWarning, so the result reports a warning about a profile we are discarding anyway. My fix is to return early when convertProfile is off. Otherwise I record the warning count and the tolerate flag, force tolerance for the duration of the read, then restore both. If the count changed, I reset it, and I clear firstWarning when no warnings existed before. This is narrower than tolerating warnings for the whole decode, and warnings raised earlier in the file still count.

The test builds a bogus file by inserting an APP2 ICC_PROFILE segment with sequence 2 of 1 right after the SOI of rose-13x7.jpg. Decoding it with convertProfile must equal decoding the plain file with default options, which fixes both the pixels and the warning state. The fuzzer should also turn profiles on and vary tolerateWarnings.